Every parameterized reaction test suite spells out the same lambda to name its cases from the row's `name` field. One probe-support header also carries its own copy of a name generator that turns blanks into underscores. I want one shared way to name cases that all suites use, so the naming rule lives in a single place and suites don't drift apart.

In this file, the `Reverse` and `Untouched` suites each pass a lambda that returns `std::string(info.param.name)`. Many other test files repeat that lambda for their own row types, such as `BadFile`, `Alternative`, `Derived`, `Case`, `StepCase` and `PointsCase`. Separately, the probe-support header defines `zq::test::CaseName`, a templated functor over `TestParamInfo<T>` that also replaces spaces with underscores, but only code that includes that header can use it. I'll move `CaseName` into its own support header under tests/support and have every suite include it and pass `zq::test::CaseName()`.

The behaviour changes a little for the lambda users, because blanks now become underscores. The names in this file, like "UserSpecified" and "Irreversible", have no spaces, so their test names should stay the same. gtest rejects names that contain spaces anyway, so the replacement only helps. The functor needs `T` to have a `name` member that converts to `std::string`. Both `const char*` and `std::string` do, which is why one template covers every row type. Whatever used `CaseName` through the old header still gets it, because the old header includes the new one. The test is that every suite compiles and its listed test names keep the same spelling.